When the user switches tabs while a field still holds a partial entry that is waiting for its box to be left, that entry is never judged, and a bad value can slip through the input check. Switching tabs should finish and judge every pending entry exactly once, and refuse when one is invalid.

Right now a typed entry that may still become valid, like a lone "-" in Text1, waits until Form1_Feld_LostFocus runs for that box. Changing the tab does not leave the box in that sense, so the pending entry stays unjudged. The inputs are then checked with a stale or empty value, and no message appears. I want the tab change to call one routine that walks Form1_Felder, looks up each box through fenster.Find, and runs the same LostFocus path on it. The result is the AND of all the results. I let every row be processed rather than stopping at the first refusal, so each pending entry gets handled. Reusing LostFocus keeps the messages and the refocusing in one place instead of copying the rules.

The tab handler itself is probably in another file and still needs to call this. The test should type "-" in Text16, where it is tolerated, and "-" in Text1. No message should appear while typing. Finishing should then return false with message 'A' and leave Windrichtung_Nord_Text empty. A second call should return true with no new messages, which shows that each entry is judged only once.